The test file defines its own local helper that owns a position plus a move buffer and sets it from a FEN. An equivalent board holder probably already exists in the playout code. The tests should use the shared holder instead of their own copy, so the two cannot drift apart.

Today the anonymous-namespace positionHolder owns a heap-allocated positionStruct and a vector of moveBufferSize moves. Its set() calls setPosition on the FEN, returns false on failure, and on success points ply[0].firstMove at the buffer. I believe playout::board in eval/playout.h already does this same setup, so the test keeps a duplicate. I will include that header and alias positionHolder to playout::board. Keeping the old name means the test bodies do not need to change. Editing each use site would add noise and gain nothing.

This only works if playout::board has the same members and behaviour the tests rely on: a pos that can be dereferenced, a moves buffer if any test touches it, and a set(fen) that returns bool. I still need to check this against the header. The tests should still show that a bad FEN makes set return false and that move generation starts from the shared buffer. Existing legality and teacher tests should pass unchanged.